clean_prefix calls its chunk routine from two places, once for full chunks and once with a shorter tail length. That forces the always-inlined chunk body to be emitted twice, for two different lengths, which bloats the code. The result must stay the same: the same index returned on failure and the same bytes written to the output.

Right now clean_prefix loops over full chunks, calling chunk(w + base, buf, kChunk) and then copy, and after the loop it makes a second chunk call with n - base for the leftover tail, followed by memcpy. Because the function is force-inlined and chunk is a callable template argument, each of those two call sites expands the chunk loop separately. The tail one also has a length the compiler cannot know, so it probably vectorizes worse. I want a single call site that always passes the constant kChunk.

To get that, I copy the short tail into a local aligned pad buffer and fill the rest with W(0). Then I run the same chunk call on it and copy back only m elements. This is correct only if zero is a value that chunk accepts for every range, so padding can never cause a false failure return. That assumption needs checking against each chunk lambda. A test should cover n = 0, n an exact multiple of kChunk, and n with a tail, including a tail with a bad value, and check both the returned base and that nothing past d + n gets written.